The canvas text-measurement helper in the model code has a generic name that probably clashes, or is easily confused, with a similarly named helper elsewhere in the project. Give it a distinctive, canvas-specific name so the code builds cleanly and is clearer, without changing any measured text width or height.

`Canvas::textWidth` and `Canvas::textHeight` both pass their 64-bit results through `clampedToInt32`. That helper takes the smaller of the value and INT32_MAX and casts it to int32_t. Nothing about its behaviour needs to change. The problem is the name: it is generic enough that another translation unit probably defines a function with the same name and signature, or will. That risks a link-time clash or a mix-up at the call sites. I still need to check how the helper is scoped in this file and where the other definition lives. Renaming it to `canvasMeasure32` ties it to canvas measurement and removes the clash, without touching its linkage or any headers.

Only three places change: the definition and the two call sites in `textWidth` and `textHeight`. The clamp stays one-sided. It is still fine here because `cellHeight` returns either an absolute value or 16, so neither value passed in is negative. A test should check that width is still the character count times three-fifths of the cell height. It should also check that a zero font height still measures with 16, and that very large inputs still saturate at INT32_MAX.